An installed copy of the program writes its run log and upgrade download beside the executable whenever that directory is writable, for example when it runs as root. That scatters files into the installation prefix. Only a deliberately portable copy, such as the build tree, should write beside itself. Every other copy should use the user's data directory.

Today besideExecutable takes executableDirectory(), the application's directory, as the catalogue location. It uses that same directory for written files whenever QFileInfo reports it writable, and otherwise falls back to userDataDirectory(). Writability is the wrong test. Under root, or with a loose prefix, an installed package passes it and ends up writing into its own install tree. I want an explicit opt-in instead: a marker file, "orvanta.portable", sitting in the program directory. The writable check stays as a second condition, so a marked but read-only copy still falls back to the user directory. The catalogue always stays beside the program.

I'm splitting the decision into forProgramIn(directory) so tests can point it at a temporary directory instead of the real executable path. besideExecutable then just calls it with applicationDirPath, and executableDirectory goes away. Any remaining callers of executableDirectory need checking. The build tree needs the marker file created, probably by the build system. Tests should pin down three cases: with the marker and a writable directory, writes go beside the program; without the marker, writes go to userDataDirectory even when the directory is writable; with the marker but a read-only directory, writes also go to userDataDirectory.